A backup into a folder that already holds an older backup is unsafe today. It stops at the first failed copy, and the files copied before the failure stay copied, so the folder ends up as a mix of old and new files. A backup should either replace the older backup whole or leave it as it was. It should fail when the data folder cannot be read or holds no yearly file, and still succeed when no settings file exists yet. A restore should refuse a folder that holds no backup or holds damaged files, and say why. Temporary files that cannot be removed should be reported to the user.

Right now BackupData copies the data files and then the settings file straight into the backup folder. Each file replaces its namesake only once it is written whole, but the run stops at the first failure and returns a bare bool. Files copied before that point remain, so an older backup can end up half replaced and nobody can tell. RestoreData already does this properly. It copies every file beside its target under a temporary name, replaces the originals only when all copies are complete, and puts the originals back if replacing fails. Its result is a TRestoreResult with three states.

The cleanest fix is to give the backup the same staged path instead of inventing a second scheme. Since both directions then share one outcome, I'll rename the enum to TCopyOutcome (Done, NothingChanged, PartlyDone) and wrap it in TCopyResult. That struct also carries a Refusal text and a NotRemoved list of temporary copies or replaced files that could not be deleted. I'm returning the list rather than swallowing it because leftover files in a user's folder should be named to the user. The header comment moves to the top so it describes the shared procedure once.

On the restore side, the caller currently checks SettingsFileIn itself before calling RestoreData. I'll add RestoreRefusal so that the check lives in one place. It refuses a folder without the settings file or without any yearly file, using the existing message "該当するデータが存在しないので続行できません。". It reports damage for a yearly file whose size does not match its layout, or for a settings file that is not text in code page 932. RestoreData applies this check itself, which lets the caller simply show Refusal when it is non-empty. For the backup, an unreadable data folder or one with no yearly file is a failure. A missing settings file is not a failure: the backup gets an empty one, since that stands for the defaults the program runs on.

Callers must change too. The backup handler now switches on the outcome and gives a distinct message for PartlyDone, and both handlers show NotRemoved. Existing tests move to .Outcome, and settings fixtures need real cp932 text. A test should pin down the key case: when the new settings file cannot be put in place, for example because a folder already sits at Tavenor.ini.staged, the older backup stays byte-identical and no staged copies are left beside it.